The window snapshot helper can only show reports for individual files, plus the about window. There is no way to make it capture the window during and after a folder report. That state needs screenshots too, so the helper should accept a folder to report after the files.

Today the helper's argument loop recognises --about and --seconds and treats everything else as a file. So a folder report, with its in-progress display and its final result, never appears in screenshots. The window already has setFolderPath and ReportFolder, and the program presumably uses them when a user picks a folder. Reusing those two calls takes the same path the real UI takes, so I don't need a separate folder-scanning route in the helper.

I'll accept --folder DIR only when another argument follows it, matching how --seconds checks i + 1 < argc. The path goes through QFile::decodeName so non-ASCII names survive. Because the report starts inside the loop, --folder should come after the FILE arguments, as the usage line says. The header comment needs the new option too. If --folder is the last argument with no DIR, it falls through and is probably treated as a file name, which is worth checking.